When the page saves a profile, it sends the whole record it read earlier. If a game ended in between and stored play time or a last launch time, or a sync wrote to the profile, that save overwrites it. The page should be able to change only the fields the player edited and leave everything else other writers stored intact. Unknown keys or wrongly typed values must be refused before anything is written.

Today save_profile takes a complete Profile and writes it into the list under the store's locked update. So whatever the page read earlier wins, including a stale play_seconds or last_played. I want a partial update instead: a `fields` object that is merged over the stored record inside the same locked update. Locking the whole-record save more tightly would not help, because the page's copy is already stale before the save starts. I validate `fields` up front by applying it to a default profile's JSON, rejecting unknown keys and letting profile_from_json judge the types. An array is refused too. That way a bad request throws JsonError and never touches the file.

The folder has to follow save_profile's rules. A value that is no plain name is dropped and the stored folder stays. One that another profile already uses gets numbered. I move that into a shared helper. The id is always forced back to the stored one, and an unknown id gives NotFound "Profil <id>". Tests should pin down that play time survives, that the other profile is untouched, that refused input leaves the file byte-identical, and that concurrent partial updates from several processes all arrive.